On the Ethernet boot screen, a successful ping stays valid after the user edits the IP fields. Next then accepts an address that was never pinged. Any edit to the address should invalidate the earlier ping result, so that Next only proceeds for an address that actually answered.

Right now, LbButton1Click clears Esegui_Ping and the LPing caption before it pings, and sets the flag when the device answers. LbButton2Click refuses to go on unless the flag is set. Nothing clears the flag when the E_IP fields change, though. A comment above LbButton2Click even says the ping stays valid after edits and that the edited address is what gets stored. So a user can ping one address, type another, and press Next with no check at all.

I'll move the reset (flag, caption, tooltip) out of LbButton1Click into its own slot. LbButton1Click will call that slot first, and I'll connect it to textChanged on every E_IP field. The stale comment goes. I'm tying this to the edit itself rather than comparing the address at Next time, because clearing the caption right away also tells the user the result no longer applies.

One edge case: textChanged also fires when the fields are filled programmatically. That is probably fine before any ping has run, but the order relative to the constructor's field setup still needs a look. A test should pin down that a ping followed by an edit makes Next show Msg_Not_In_Network and leaves LPing empty.